On the payee roster page, a payee name that the roster file cannot store should not be accepted. Today there is no clear guard against three cases: a name containing '|' or a line break, a character that cannot be stored in the file's encoding (an emoji, for example), and a record whose line would be longer than 1023 bytes. In each case the page should refuse the entry with a message naming the row number ("第N条数据，…"), keep the entry open for correction, and leave the file on disk untouched.

The roster file is a pipe-delimited text file with one record per CRLF line. The test fixture compares the file against Gbk(lines), so it is stored as GBK. Three kinds of text break that format. A '|' or newline inside a field shifts the columns. A character outside GBK, such as U+1F600, cannot be encoded at all. And, going by the expected message, a line cannot exceed 1023 bytes. 520 copies of 张 take 1040 bytes in GBK on their own, well past that limit. If the page accepts any of these and writes the file, the roster is silently corrupted, so validation has to happen at confirm time, before anything is written.

I want the row number in each message so the user can find the bad record: the third row for a new entry, the first or second for an edit. The message wording should follow the existing "第N条数据，收款人名称…" pattern. I expect to put the check where the confirm button (1334) builds the record. Rejecting bad text during typing would hide why the text was refused and would not catch the length limit, which depends on the whole record. The length check has to use the encoded bytes of the full record line, not the character count. After a refusal, the confirm button should stay enabled and cancel (1336) should discard the entry.

The test pins down the exact single message for each case, that confirm is still enabled, that the file bytes are identical to the original, and that cancelling leaves the list at two rows. It covers both new-row and edit paths, and it clears the prompt between cases.